Today, when a file has a line that is not valid UTF-8 in the chars or words unit, the matcher throws the moment it meets that line. Every line of the chunk before the bad one is thrown away unreported. The search should still report matches from the lines before the fault, and only then report the error naming the file, line and byte offset. Callers also want the best few lines of a chunk at or above a minimum similarity, best first, without keeping the score of every line.

Right now Matcher::match sizes lengths to the whole chunk. In the bytes unit it runs lcs::lengths on the raw lines. Otherwise it calls symbols_of, which tokenizes each line against the query table and turns an lcs::text::InvalidUtf8 into a SearchError that it throws at once. The throw leaves lcs unset, so the caller loses every line that came before the bad one. The fix is to make symbols_of stop at the bad line instead of throwing. It builds the same SearchError, truncates line_symbols_ to the lines already done, and returns the fault. The caller computes over those lines, sizes lengths to match, and throws the fault after it has printed the good lines.

The second need is a top-N query. The new lcs::extract already keeps only the best matches in runs, using exact-fraction ordering with ties in line order. So best() should call extract over the same unit-specific lines. match and best share the same structure: choose bytes or symbols, run a computation, then fill lengths. I'll write that once as the in_unit template, which takes a compute callback, rather than duplicating the code. The bytes path can't fault, so it returns nullopt. The lines unit never tokenizes, so it can't fault either.

Edge cases: a fault on the chunk's first line leaves empty results alongside the fault. Indices that best returns stay valid into the truncated lengths. The error text should be unchanged apart from the quoting helper, which moves to lcs::support::quoted. Callers of match must now check the returned optional and throw it, and that still needs a look. Tests should check that a file with a bad line in the middle prints the matches before it, then the error, and that best orders ties by line.